Two test files each build the writer's form of a "Ships" table by hand, and the two builders already differ: one derives its tab padding from the number of headings, the other hardcodes it. Both tests should build the table one shared way, so they cannot drift apart and new tests can reuse it.

Today the document-merge test's Ships helper works out the column count as the tab count in the headings plus two. It pads the TableStart line with one tab fewer than that, and pads the RowHeadingsStart and TableEnd lines and the trailing blank line with the full count. It puts the comment line first and uses CRLF endings throughout. The CLI-side test has its own Ships with "Cost\tSpeed" fixed and literal triple tabs. For those headings the two agree today, but any change to the writer's format would have to be made twice, and a mismatch would only show up as confusing merge failures.

I'll move the table building into a shared header that both tests include, so each Ships becomes a thin wrapper. The merge test keeps its comment line by adding it, followed by CRLF, in front of the shared table. The shared helper has to keep the heading-based padding and not the hardcoded one, so wider tables still come out right. kOriginal and the other expected strings should stay byte-identical, and the existing tests should pass unchanged.